When the library gains an entry with characters Windows-1252 lacks, the program rewrites the whole code library in UTF-8. Nothing in that file marks it as UTF-8. Readers guess from whether the bytes happen to be valid UTF-8, so an older Windows-1252 library whose bytes happen to spell UTF-8 (for example "Ã±") is misread. The program's own UTF-8 files should say so plainly, with a byte-order mark at the start. Unmarked files should then read as Windows-1252, byte for byte. A library that never holds such characters should stay exactly as it is.

Today, adding an entry like "lλ" to a Windows-1252 library converts the whole file to UTF-8: the ñ of "Peña" becomes C3 B1 and λ becomes CE BB. The file carries no marker, so it can only be recognised by sniffing its bytes. Deleting the held entry leaves the file in UTF-8, which is intended, and still unmarked. The project-name handling and the code tree rely on the same kind of guessing, which is probably where a legacy file spelling UTF-8 by accident goes wrong. I want one rule for all of the program's own files: UTF-8 only after EF BB BF, and everything else Windows-1252 as it stands.

For libraries, that means the converted file begins with the byte-order mark before "[*a*]". It keeps the mark after the lambda entry is deleted, since once UTF-8 it stays so. A library that never held such a character, like the plain one with "x\xF1 &#945;", is still written without a mark; the literal "&#945;" is ordinary text, not a held character. On reading, the mark must be consumed rather than leak into the first section name. ReadLibrarySections should still return "a" and "lλ", and ReadLibraryEntry for "a" should still give "Peña" in the editor's characters.

The same rule has to reach the wildcard library, template files, the project file's data, the code tree and the form storage, and their tests need updating to match. In an INI file the mark probably ends up on the value rather than at the file's start, which still needs a look. The tests here should pin the exact bytes, mark included, after both adding and deleting an entry, and they should check that every entry reads back as it was given.